Area 42's fire blast needs to act exactly like area 39's fire column. It should drift along its speed, step through eight frames, and fade away when it ends, but with a much smaller hit radius. Today that behaviour exists only inside area 39's kind 17 handler, hard-wired to radius 20. Another area has no clean way to reuse it without a copy.

Right now bullet_area39_kind17 holds the whole routine. On STATE_NEW it switches the bullet to STATE_ACTIVE, requests SE_SHOT, and sets hit_radius[0] to 20 with zero offsets and a cull_margin of -1.0. After that it animates, and it frees the bullet once frame passes 7. Area 42's fire blast is the same motion and fade with a radius of 5. Copying the body would let the two drift apart, so the only real difference, the radius, should become a parameter. I'll pull the body out into a shared function that takes the bullet and an int16_t radius, and declare it in the area 39 header. That header needs a forward declaration of EnemyBulletRecord so it doesn't have to pull in the bullet header.

bullet_area39_kind17 then becomes a one-line call with 20, so area 39 behaves as it does now. Area 42's bullet code still needs a look to route its blast kind through the shared function with 5. Tests should check that the new blast gets the given hit radius, that area 39's column keeps radius 20, and that both free after frame 7.